The fuzz support header keeps its own copies of the CRC-appending and ASCII-framing helpers, which duplicate the ones the regular tests use. They drift: the test copy truncates oversized messages into a wrong frame length. Framing should live in one place and behave identically everywhere.

In the fuzz namespace, withCrc appends crc16 of the message low byte first, and asciiFrame fills a LinkState and runs EncodeASCII. asciiFrame clamps FrameLength with qMin to 32767 before the qint16 cast. The test support helpers have the same two functions, but their asciiFrame casts message.size() straight to qint16. A message longer than 32767 bytes would wrap to a negative or wrong length there. That is the drift you get from keeping two copies.

I am not adding a third helper or having the tests include the fuzz header. I am making the shared test header the single source: I carry the clamp over into its asciiFrame, include the header here, and bring both names into qrx::fuzz with using-declarations so existing fuzz callers compile unchanged. I still need to check that the shared header pulls in what crc16 and EncodeASCII need, and that nothing else defines these names in qrx::fuzz. A test should pin down that a message over 32767 bytes is framed with a length of 32767 and not a wrapped value.